The audio benchmarks cover first-play loads but say nothing about how long start-up takes to load the 32-second background music, which is decoded and uploaded in full. I want that cost measured so regressions in music loading can be caught.

The benchmark file already times first-play sound loads in microseconds. It never exercises the background music path. As far as I can tell, DirectSound::PlayBkgMusic decodes the whole BkgMusic.wav and uploads it in one go, and for a 32-second file that is probably the largest single cost at start-up. I'll add a benchmark that builds an OpenAlMixer and a DirectSound the same way as the existing cases, passing a zeroed freq. Each iteration calls PlayBkgMusic on kSounds + "/BkgMusic.wav".

I'll report the result in milliseconds rather than microseconds because this work is much heavier than a short effect. Repeated calls may replace or restart the music each time, and that reload cost is what I want to see. One edge case is a machine with no audio device or a missing file. There the call could return quickly and give a misleading time. So I'll expose bFailedDS as a "failed" counter, which makes a bogus number easy to spot.